Network and disk rates come out against a time read inside each reader, while the history multiplies a sample's rate by the sample's own duration. The two clocks differ, so the recorded traffic can exceed what the counters actually grew by. Recorded bytes should match counter growth exactly.

Today read_disk and read_network each call UptimeClock::now() themselves, shortly after entering, and divide counter growth by the time since the baseline's taken_at. The sampler, though, probably measures the sample's duration from its own last_sample_at, and the history store turns rate × duration back into bytes. Those two intervals start and end at slightly different instants, so the product drifts from the real growth and can record more than the counters grew by. The cleanest fix is to let the caller hand in the instant the rates run to. A sample then passes the same time it uses for its own duration. I am adding a `now` parameter that defaults to UptimeClock::now(), so other callers keep working unchanged, and dropping the local clock read from both functions. The early-return paths that keep the old baseline are unaffected.

The sampler's call sites still need a look, so that they pass the sample's time and not rely on the default. A test should write known counters to net/dev and take a sample. It then shifts last_sample_at and net_baseline.taken_at back two seconds together and takes another sample. The minute's netIn and netOut sums should equal exactly the 5,000,000 and 2,000,000 bytes of growth. The two seconds matter because a duration under 0.1 s would be held at that floor.